The web page can show a frequency's row, delartal's text report and the channel notice, but it cannot show the diode matrix the way the printed cards draw it. That makes the on-screen answer harder to compare with a physical card. A forward lookup should also return that card drawing as SVG, and it should be empty when the frequency is refused. The page should also be able to ask for the matrix's sixteen places in the label row's order, each with its line name or an empty name, together with the four digit groups' names. The page can then lay out or label its own matrix without hard-coding those names.

Today `report_of` captures delartal's output for the typed frequency. It trims three leading bytes and one trailing byte into `Report::lines`, and it fills `notice` only when `shows_channel` is false. `forward` then appends "rapport" and "obs" to the JSON from `run("json", ...)`. Nothing carries the matrix picture, although the cards code probably already knows how to draw it. I add a third field, `drawing`, to `Report` and fill it from `plan::matrix_drawing(*n)` where the report is built. This reuses the cards' drawing instead of building a second SVG renderer for the web. `forward` appends it as "matris" through `plan::json_string`, so quotes inside the SVG get escaped. Refused input should yield "" for all three fields. I still need to check how the refusal path returns before `report_of` reaches the divider, so that the default-constructed empty strings hold there.

For the layout I walk `line_of_mark`. Each place becomes its one-character name when `has_line(mark)` says it has a line, and "" otherwise. The group names come from `plan::digit_groups`. Both headers come from the new includes, so the names stay defined in one place rather than being copied into the web layer. The output is a small hand-built JSON object with "platser" and "grupper". The C entry point needs a `delartal_layout` wrapper around `kept`, and the header comment for `forward` has to mention "matris".

The tests should pin the whole layout string: three empty places for the thousands digit, L down to A, then M, and the four group names in order. For `forward`, the test should find the start of the matrix SVG in the output and check that everything before it is unchanged. It should not compare the whole SVG, so the test does not break on drawing details. The refusal cases should now end with "matris":"".